RemoveTheRest works out the data file's directory twice on one long line just to get the file's bare name. It is hard to read, and nothing says why cutting the name at that length is sound. The behaviour should stay exactly the same, with the reason visible.

Today RemoveTheRest normalizes session.plan.dataFile and calls DirectoryOf on it twice. Once gives the offset where the name starts and once gives the length to subtract. The resulting Str is then passed with session.plan.installDir to RemoveFileInside. Cutting the path this way only makes sense because the data file's folder is the installation directory. That is probably checked early in the session, but I should confirm where before I write it in a comment. I'll compute the folder length once into an int64_t, note why it can be relied on, and build the name slice straight in the RemoveFileInside call. I prefer this to adding a separate file-name helper, because it keeps the change local.

The slice is the same as before: it starts at text() plus the folder length and runs for length() minus the folder length. So whether the separator belongs to the folder part or the name part is decided as before. The rest of the function is untouched, including the ModuleFileName and ContinueFromCopy check and RemoveDirectoryW. No new test is needed, but the existing uninstall tests should still show the data file removed from the installation directory.